trellix-render can only play whatever pattern slot the preset has playing, using the preset's own chain setting. There is no way to pick a different slot or to change the chaining from the command line. That makes the slot variations in factory presets hard to render or audition offline. Users want to choose the starting slot, A to H, and the chain (off, A-B, A-D or A-H) when rendering. Bad values should be rejected with clear one-line errors, and --help should list both options.

At present parseRenderOptions accepts only --preset, --bars, --bpm, --rate, --seed and --out. Anything else fails with "unknown option '…' (see --help)", so slot and chain can only come from the preset. I am adding two options, --pattern and --chain. Each one maps its value to an index by case-insensitive lookup in a small fixed list: A through H for patternSlot, and off, A-B, A-D, A-H for chain. The result goes into options.settings. I use a lookup list and not number parsing because the values users see are letters and ranges, not raw parameter values. The lookup is also strict about the form: "AB", "I", "A-C" and "on" all miss. The error text follows the existing pattern of "must be …, not 'value'".

The usage line becomes too long, so I wrap it onto a second line indented to just past the program name. The help text also gets one descriptive line for each option, with its default. In the bad-input test table I add four cases. For each option, one case pins the full message including the quoted value, and the other checks only the prefix. I also update HelpPrintsTheUsage to expect the new two-line opening exactly, newline and indent included.